The trend strips have three display faults. A value that never goes below zero, such as one starting at 0, can still get a negative tick under its strip because of the small margin added at the ends. A short strip whose range crosses zero can hang the scale calculation. A curve or tick at the very top of a scale, or at the last moment of the time span, is drawn one pixel past the plot area and gets clipped. Scales should stay on their side of zero, short strips must never hang, and scale ends should sit on the visible frame.

In `CTrendStrips::Strips` I widen each strip's range by 2% at both ends before handing it to `NiceValueScale`. For a range like 0..793.8, that margin pushes `low` just below zero, and rounding out to whole steps then adds a full tick below it. I clamp the margin at zero: a non-negative `low` may drop only to 0, and a non-positive `high` may rise only to 0. Ranges that already cross zero are padded as before. This keeps the margin's purpose, so a curve lying on an end tick stays clear of the frame, without inventing a sign the data never has.

The hang comes from `maxTicks` clamping down to 2 on short strips. `NiceValueScale` then plans a single interval. When low is below zero and high is above it, the floor of low/step plus one is always less than the ceiling of high/step, whatever the step, so the widening loop never stops. I am fixing this in two places. The strip asks for at least 3 ticks. `NiceValueScale` itself plans at least two intervals and bounds the step-bump loop, so no caller can hang it. The tests need a row such as -0.02..1.02 with 2 ticks, expecting -2..2 with step 2. The existing tick-count check then has to allow up to `max(3, maxTicks)` ticks.

The mapping is off by one at the far ends. `xAt` scales by `plot.width()`, so `m_toMs` lands one past `plot.right()`. `yAt` scales by `plot.height()`, so `scale.high` lands one above `plot.top()`. Both fall outside the clip. Scaling by width−1 and height−1 puts both ends on the frame's own pixels. The time labels under the lowest strip must use the same width−1 factor, or they would drift from their ticks by up to a pixel. I could inset the clip instead, but mapping to the inclusive pixel range is the direct fix and leaves the frame drawing alone.